Only readIntProperty guards its conversion. The shared numberToInt helper casts any double straight to int, and that cast is undefined in C++ for NaN, the infinities and numbers outside the int range. Every native that converts a script number should get the same defined result: INT_MIN for those inputs, truncation toward zero for the rest.

Right now readIntProperty in this file does the range check on its own. Anything that is not strictly between -2147483649.0 and 2147483648.0, NaN included, returns INT_MIN. Everything else goes to numberToInt, which is only `(int)d`. Any other caller of numberToInt that gets a raw script number still runs into the undefined cast. I want the guard inside numberToInt in the shared header, not copied into each caller. The header then needs limits.h. readIntProperty becomes a single-line pass-through, and this file no longer needs its own limits.h include.

The bounds have to stay exactly as they are. -2147483648.9 truncates to INT_MIN, so it is still in range, and 2147483647.9 truncates to INT_MAX. 2147483648.0 and -2147483649.0 are both out of range. A table test should cover NaN, both infinities, those two edge values, 1e20, and ±2.9. Other callers of numberToInt probably need a check to see whether they relied on the old cast.